A background job keeps its database session, and its session on the read server, open from one run to the next, until the job itself is destroyed. In between, the server holds idle sessions that nothing uses, and the client keeps named connections for them. When the server drops such a session between runs, the next run fails for a reason unrelated to its own work. Each run should open its sessions and close them before its outcome is reported, leaving no session and no client connection behind, and without Qt warnings about connections still in use.

Today the job shares one `Session` across runs. Its `db` and `readDb` are opened on the worker thread the first time a run needs them and stay open afterwards. The only place they are closed is `~BackgroundJob`. After cancelling and waiting for a running job, it posts a lambda to `m_worker` with `Qt::BlockingQueuedConnection`, and that lambda clears the cancel handle, closes both connections, resets the handles and removes both connection names. The current test relies on this: two runs report the same `pg_backend_pid()`. It then terminates that backend between runs, expects the next run to fail with `kConnectionLostText`, and expects the run after that to get a new pid.

The underlying problem is how long the session lives. An idle job still holds a backend on the primary, and possibly one on the standby, for as long as the window that owns the job exists. I want a session to live exactly as long as its run.

I'll give `Session` a close step that the run calls on the job's own thread before its outcome is sent. It has to run there because Qt ties an SQL connection to the thread that opened it. The order inside the step matters. First free the cancel handle through `setCancel(nullptr)`. Then, for each of the two sessions, close it if it is valid, assign an empty `QSqlDatabase` over our copy, and only then call `removeDatabase` with its name. If we still hold a copy when the name is removed, Qt keeps that connection and prints its "still in use" warning. `readDb` may never have been opened in a run that only writes, so the validity check is needed. The run's code probably needs a look to make sure this step runs on every path, including failure and cancellation, and before `finished` is emitted, so that a caller who sees the outcome already sees the session gone.

Once that holds, the blocking cleanup in the destructor has nothing left to do. The destructor still cancels a run that is in progress and waits on `ended`, and that is enough, because the run closes its own sessions on the way out. I prefer this to keeping the destructor path as a fallback: a second close path would hide a run that fails to close its sessions.

The behaviour when the server drops a session also changes. A drop now only matters during a run. That run fails and reports `kConnectionLostText`, and the next run opens a fresh session anyway.

The test needs a new name and a new contract. I'll tag the main session with `setClientName` and count the `pg_stat_activity` rows that carry that application name. The count must be 1 after each run. Each run's pid must disappear from the server. `QSqlDatabase::connectionNames()` must match the snapshot taken before the job existed. To test a drop, I'll have a run record its pid and then sleep in `pg_sleep`, wait until two sessions show, terminate that backend, and expect a failed run followed by a successful one with a different pid. `pid` becomes atomic because the worker writes it while the main thread polls it. A final run with `Access::Reads` against the standby, checked with `pg_is_in_recovery()`, covers the read session. To catch the "still in use" warning, I'll install a message handler that records warnings from any thread under a mutex, forwards every message to the previous handler so the log stays intact, and restores that handler at the end. The test then asserts that no warnings were recorded.